When the viewer opens a picture, the loader reads it at the file's depth, and the control then converts every pixel to 32 bits for display. That is a second full pass over the pixels on every open. The viewer should instead be able to ask a loader for its exact display form, 32 bits with the section's masks, so it can deliver the pixels that way straight from the file. Opening files gets cheaper as a result.

Right now the CPictureCtrl constructor calls SetLoadRoomDepth(32) on m_picture. That only makes a loader read into a buffer with room for 32-bit pixels, so BuildDIB's conversion happens in place instead of needing a second buffer. The conversion itself still walks every pixel after the load. A loader can't skip it because it knows the depth but not the masks the control will convert with. If I pass just a depth, the loader has to guess the channel layout.

So the picture should carry the whole target form, meaning the depth plus KXMASKS. A loader can then deliver pixels exactly as ConvertDepth would leave them, or fall back to reading with room. The control will pass 32 and its kDibRed, kDibGreen, kDibBlue and kDibAlpha masks. The two benchmark callers and the picture test also used SetLoadRoomDepth, so they move over too. A test should pin down that a load in the delivered form matches loading and then converting, byte for byte.